The frame log still works through the old adapter message type. Each row is turned into a message, and its direction, time and channel travel alongside it as separate values. Now that a log line stores a full frame, including flags, channel, direction and time stamp, the log model and the log writer should hand whole frames along. Then nothing that a line knows, such as its channel, gets lost when it is saved or shown.

Right now, when the model builds a row's text, RowText calls l.Message() to get a TCanMessage. It formats that message as a line and then looks up the database name using MaskedId and IsExtended of the message. WriteLog builds a TLogRecord by setting Msg, Direction and TimeUs one by one from the line. TLogLine no longer offers Message(). It keeps Flags and Channel and returns a TFrame through Frame(), and TLogRecord now holds a Frame whose own Direction, TimeUs and Channel replace the separate fields. So both call sites have to move over. In RowText I pass l.Frame() to MessageToLine. For the lookup I can call MaskedId and IsExtended on the line directly, because the CSV writer already passes TLogLine through the CFrameRecord template. That saves building a copy just to read the ID.

In WriteLog, record.Frame = line.Frame() carries the direction, time and channel in one assignment, and WallUs still comes from log.WallTimeUs(row). Until now the channel was never set from the line when the record was built. Whether MessageToLine accepts a TFrame still needs a check. A test should write a log with lines on different channels and directions, read it back, and expect the channel, direction and time to survive.